The draw checker window and its tests still use form-designer names: the class is Form4, the lists are Combo1 and Combo2, the number boxes are Label1 through Label6, and the buttons are Command1 and Command2. Nothing in those names says what a widget is for, so tests read like puzzles and it is easy to grab the wrong box. The main, results and schedule windows are being given descriptive names. The checker should match, with the same behaviour, and its tests should look widgets up by names that say what they hold.

The checker tests find every widget by object name through findChild. They construct Form4 from an AppModel. Boxes() loops n from 1 to 6 and reads the text of QLabels named Label1 to Label6. List() fetches a QComboBox by name, where Combo1 holds draw numbers like 第1回 and Combo2 holds era dates like 平成16年6月22日. PressCheck clicks the QPushButton Command1, and the modal test closes the window by clicking Command2 (閉じる). The code works; the trouble is that the names say nothing about purpose. Label6 is the bonus number, but only the colour checks, the bonusWithoutSign test and the comments reveal that.

The rest of the UI is moving the same way. Form1 becomes MainWindow with widgets such as statusLabel, progressGroup, whimModeButton and numberBox(n). Form5 becomes ResultsWindow with pageSpinner, printAction and rowCaption%1. Form2 becomes ScheduleWindow with calendar and okButton. I will rename the checker to DrawCheckerWindow and name its widgets to match. The lists become drawNumberList and drawDateList, the buttons become checkButton and closeButton, the five main boxes become mainNumberBox1 to mainNumberBox5, and the sixth becomes bonusBox.

I will not number all six boxes in a single series, which would keep the loop in Boxes() unchanged. The bonus is a different kind of value: the window shows it without its stored minus sign and paints it blue. Its name should say so. Boxes() will loop 1 to 5 over mainNumberBox%1 and then append bonusBox. That keeps the returned list six long and in the same order, so every QStringList comparison stays valid. This includes the "record order" check and the empty QStringList(6, QString()) cases. In the look test, the box-name list used to tell number boxes from other labels is renamed in place, and the loop over the two lists uses the new names.

The tests only find widgets; they do not set objectName themselves. So the window source has to change too. The class name, the objectName strings on each child, and probably the header and anything that includes it all need updating. That covers the main window code that opens the checker as a modal, and the test's CMake or moc wiring if it names the class. A misspelled objectName would make findChild return null, and the test would crash rather than fail cleanly. Each name needs a careful check against the window code. Public methods keep their names where they are used, such as SelectedDraw(), and SelectedDraw() still returns 0 with an empty history.

The edge cases the tests already cover should still hold after the rename. The window opens on the latest draw, and the two lists move together in both directions. Pressing check fills the boxes and changing the selection alone does not. The bonus shows without a sign. Only the bonus box has blue pixels, while its border matches mainNumberBox5. With an empty history, checkButton is disabled and the lists have no current index. Escape and Return leave the window open, and Return presses no button.

No new behaviour is being tested. The suite should pin down that every lookup resolves under the new names and that all existing assertions still pass unchanged. The bonus-versus-main image comparison is worth watching most closely. It uses the two specially named boxes, bonusBox and mainNumberBox5, but the record-order Boxes() comparison just before it fails first if either is wired to the wrong label.